When the last object goes back to the block pool, the pool unmaps every block. The next calendar read, which happens on each download, then maps and fills fresh pages all over again. When one slot-threading pass also writes into every slot up front, that cost grows with the pool. I want a pool that has emptied to reuse its memory for the next calendar, handing out the same places again, each once. Very large pools should still give their memory back, so one huge calendar does not hold it for the rest of the run.

Today `Take` calls `Grow` whenever `free_` is empty. `Grow` maps a block with `MAP_POPULATE` and then pushes every slot onto the free list in reverse, so that slots come out in address order. That writes a link into each slot before anything is used. `Give` decrements `live_`, and when it reaches zero it unmaps all blocks and clears `blocks_`. So every calendar pays for mapping, populating and threading from scratch, even though the previous one just released memory of the same shape.

I'll stop threading slots in `Grow` and hand out untouched slots by bumping through the blocks, with a block index and a slot index. A slot on the free list is one that was given back, and `Take` pops those first. When `live_` drops to zero, I drop the free list and reset both indices to zero. I keep the blocks unless their total size (`blocks_.size() * size_ * perBlock_`) exceeds a bound, which I'm setting at 256 MiB as a class constant. Past that bound I unmap them as before. Resetting instead of re-threading means the next calendar walks the same blocks from their start without reading them. That beats keeping the old free list, whose order would be scrambled and would touch every slot.

There are a few edge cases. The bump must move to the next block when the slot index reaches `perBlock_`, and it must call `Grow` only when the block index equals `blocks_.size()`. That way kept blocks are reused before any new mapping. Because I move `++live_` ahead of the paths, a failed `mmap` must decrement `live_` before throwing `bad_alloc`. The `reserve` before `mmap` still keeps `push_back` from throwing after a successful map. The header comment on `Give` needs updating. A test should take several blocks' worth of objects, give them all back, take the same count again, and check that the two address sets are equal and that no address repeats.